When the Windows service helpers fail today, the message gives only a number, such as "open service (error 5)". The user has to look up what 5 means. The message should carry the system's own description next to the number.

The server also needs a Windows side for the new startup diagnosis that the other platforms now have. That covers four things. It should say why an address and port cannot be bound: in use, not local, denied, or some other reason. It should report whether the last failure was an access refusal. It should tell whether it was started in its own console window. If it was, it should wait for a key before that window closes, so a double-clicked server does not vanish before anyone reads its error.

Right now `service_fail` reads `GetLastError()` and writes "WHAT (error N)" into the caller's buffer. Nothing explains what N means. Windows can supply that text itself through `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`. The same call also covers Windows Sockets codes, which I want for the bind probe. So I'll put the lookup in one local helper, `plat_error_text`, and call it from both places. Its output is "words (error N)", or just "(error N)" when the system has no text for that code. `service_fail` then becomes "WHAT: words (error N)".

The system text ends in a line break, often with a space before it. I'll trim trailing CR, LF and space characters, then convert the wide string to UTF-8 with `WideCharToMultiByte`. The buffers are a 512-wide-character buffer and a 1024-byte UTF-8 buffer. A text that is too long may not convert, but the words buffer starts empty, so we fall back to the bare number. In `service_fail`, the intermediate `why` buffer is a little over 1024 bytes, enough for the words plus the number suffix. A zero `outlen` has to return early before anything writes to `out`.

For the probe I'll follow the POSIX version. I parse the dotted IPv4 address with `inet_pton`; a null pointer or bad text gives `PLAT_BIND_BAD_ADDRESS` and the reason "not an IPv4 address". Then I bind a TCP socket and listen on it, and after that bind a UDP socket, closing each socket as I go. The error has to be read with `WSAGetLastError` before `closesocket`, because closing can overwrite it.

The mapping differs from POSIX in one place. Windows reports a port held for exclusive use, or reserved by the system, as `WSAEACCES`. I map that to denied and say so in a comment, so nobody is surprised that "denied" on Windows can also mean "taken".

I deliberately don't set `SO_REUSEADDR` here, even though the POSIX version does for TCP. On Windows that option lets a socket steal a port that another socket already holds. The probe would then report a held port as free. Winsock must be initialised first, so `plat_net_init` is called right after the reason is cleared and before the address is parsed; if it fails the result is `PLAT_BIND_OTHER` with an empty reason.

The other hooks are small. `plat_last_failure_denied` checks for `ERROR_ACCESS_DENIED`. `plat_access_check` returns -1, as the header allows, because Windows checks its access lists only when a file is opened. `plat_ignore_hangup` does nothing, since there is no SIGHUP. `plat_console_is_own` asks `GetConsoleProcessList` with room for two IDs: a console shared with a shell lists the shell as well, so a count of exactly one means the console was made for us. `plat_wait_for_key` flushes pending input, then reads console input records until a key-down event arrives. It returns straight away if there is no input handle, and it stops if the read fails.

Callers, probably the serve command's startup checks, still need a look to confirm they print the reason text and call the wait only when the console is their own.

Tests should pin down several things. The probe should return FREE on a free loopback port and IN_USE while the test holds the TCP port. It should return BAD_ADDRESS for text like "1.2.3" and NOT_LOCAL for an address that isn't on the machine. The reason should be "" on success and non-empty with an "(error N)" suffix when a socket, bind or listen call fails. A `service_fail` message should include the system words before the number.